When a project brings its own palette and is shown as the user palette, quitting the program writes that project palette into userdef.pal and overwrites the user's own palette. The user's palette file should only ever hold what the user chose or edited, never a project's palette.

Today m_userColors serves two roles. It is the palette shown as "user defined", which a project's palette takes over while that project is open. It is also what Save writes to userdef.pal. So opening a project with a palette and then exiting replaces the user's file. I'll keep a separate m_ownUserColors that Save writes. It is seeded wherever m_userColors is: SetDefaults, after the palette file is read in Load, and in InitPalettes. I'm not adding a flag for whether a project palette is active. Instead I split the entry points. ShowAsUserPalette only displays a table and makes it current. SetUserPalette records the table as the user's own and then shows it.

The subtle case is when SetUserPalette receives a table equal to what is already shown. That is probably a project palette applied unchanged, for example the editor confirmed without edits. It must not become the user's own palette, so I update m_ownUserColors only when the table differs from m_userColors. Callers that apply a project palette still need checking, so they can move to ShowAsUserPalette.

Tests should cover each way a project palette becomes the shown user palette, with and without a later edit. They should check that userdef.pal holds the user's palette unless the user really edited it.